The test sources are not formatted consistently. Empty test-fixture class bodies span separate brace lines, and the arguments to the parameterized-suite instantiation sit at an ad hoc indent. Bring these tests in line with the project's formatting style so the files read uniformly and later diffs stay clean. Test behaviour must not change.

Today the RowLock fixture is declared with an empty body split across two brace lines. The INSTANTIATE_TEST_SUITE_P call for the Waits suite puts its values and the name-generating lambda at a four-space continuation indent instead of aligning them under the first argument. Nothing here is wrong at runtime. It is only layout that drifts from what the formatter produces. Sibling test files have the same drift, so this is one pass over all of them rather than a hand fix in a single file.

In this file I collapse the empty fixture body to a single pair of braces on one line. I realign the instantiation arguments under the opening parenthesis, which matches how the formatter lays out this call when it fits. The LockCase values (the names, the true/false flag, 1 and 0, and 335544451) stay exactly as they are, and so does the lambda. No test needs to change. The suite should produce the same test names and results as before, and that is the only thing to confirm.